The job-file parser handles only the lines that every job has: NOP, DISABLE, comments and note blocks. It cannot build thread instructions, run-control instructions, WAIT, LABEL/JUMP, or port-based conditions. So real job files that start threads, wait on an input or jump to a label cannot be read into a job program. The parser's actions need to build these flow-control instructions and their conditions. Labels written as *L1 and as [$L1$] should end up in one stored form. With that in place, typical job files open and the benchmark can use a realistic mix of lines.

The action helpers the grammar calls can strip token text (parserStripText) and build a note instruction (parserMakeNote) from JSON. Nothing builds PTHREADCommand, PROGRAMRUNCommand, WaitCommand or JUMPCommand, and nothing builds a CommandCondition tree. The grammar actions for these forms have nothing to call. I want the helpers kept small and typed, so the grammar actions stay one-liners. They take the instruction type as an int and cast it to Command::Type. This is because the generated parser probably only knows ints, and the header only forward-declares Command and the condition classes.

Thread and run names arrive as token text in either [name] or [$name$] form. So both helpers take a strip count and trim that many characters from each end. A run instruction only carries a job name when programtype is 2, so the text may be null. For a thread I set localOrGlobal to 0. Labels need normalising: a *L1 token becomes [$L1$] and a bracketed one is kept as is. That way LABEL and JUMP compare equal whichever spelling the file uses. Null text gives an empty label. jumpConditionFlag starts false, and a later action can attach a condition.

For conditions, variable kind comes from the first letters of the operand name: I, D, B or A, then G plus one of those for globals, and 0 for anything else. I read name[1] only after checking name[0] is 'G'. Since the string is NUL-terminated, a bare "G" safely reads the terminator and gives 0. A port condition keeps both the key text (DIN3, via parserFormatInt) and the number. The right-hand operand does the same on desValue and inNumRight. The field name soueceType is odd, but it is what the class uses, so I set it to 0 here. A lone condition also has to become a whole condition, which means wrapping it in one CommandConditionMid inside a CommandConditionFINAL. WAIT takes ownership of the condition it is handed.

The header needs declarations and comments for all of these, and the .cpp needs the includes for callcommands, condition, flowcommands and timingcommands. The grammar rules that use the helpers still need wiring. The benchmark line mix should grow to include moves, an IF and a WAIT. Tests should cover several things:
- *L1 and [$L1$] both giving [$L1$];
- strip 1 against strip 2 on thread names;
- null job text for a run;
- parserConditionVarKind on I, GD, GA, "G" and an empty string;
- DIN 3 giving the key DIN3 with inNumLeft 3;
- a wrapped condition having exactly one group holding exactly one condition.